The SAO calculation sources include their shared header as a bare "CalcSAODCalc.h", while neighbouring includes already use the full "refdata/sao/..." form. That bare include only resolves when the file's own directory is searched, so it is fragile and inconsistent across the set of files. I want every file that pulls in this header to use the project-rooted path. I also want the touched files to match the project's formatting style, so that later real edits don't come mixed with whitespace noise. Calculation behaviour must not change.

Right now this file and its siblings open with a bare "CalcSAODCalc.h" include. One sibling already lists "refdata/sao/CalcSAODRules.h" and "refdata/sao/CodeRanges.h" directly below it, so the bare form is the odd one out. It works only because the header sits next to the source, or because that directory happens to be on the include path. I'll change all of them to "refdata/sao/CalcSAODCalc.h" so resolution goes through the same root as the other includes. That way, moving a file or tightening include directories won't break the build. I should still check the build configuration to confirm that the refdata root is on the include path for every target that compiles these files.

While these files are open I'm also letting the formatter normalise them. In this file it drops a stray double blank line, re-aligns the kZones table in Settlement706SO into rows of four, and re-indents the nested ternary inside RoundSAO3 in Settlement10075. In the other files it reflows the SpecialSOByZone zone list for code 221 and the limits/factors std::array ternaries in CalcPublicUseByBands. I'm not hand-tuning any of these. Running the formatter keeps the layout reproducible, and every table entry, threshold and coefficient stays as it is.

Nothing should behave differently, so the check is mostly that everything compiles cleanly from the new include path. Any existing tests over Settlement706SO zones, the Settlement10075 area bands (750, 4000, 600) and the public-use limits for town 779 should still pass unchanged. If that coverage is thin, it would probably be worth pinning a few of those outputs down.